Several tests set up an "older file" before writing over it, and each does it by hand. Some skip checking the write, and in places the chmod runs while the file is still open. The setup should be one consistent step that fails the test loudly when it cannot put the file there. Then a broken setup cannot pass for a result of the code under test.

In this test, the full-disk check writes the old content through an inline QFile block that asserts the open but never checks the write's return value. The permissions loop removes the file, then opens a temporary QFile without checking that the open succeeded, then chmods it. The report, archive and export tests do the same dance, each slightly differently, and one helper named schreiben exists only in the report test. If the older file is short or missing, a later comparison could misreport what the code under test did.

I'll put one olderFile(path, mode, content) in testing_support. It removes the file, and mode -1 means leave nothing there. Otherwise it writes the content, checks that every byte was written, closes the file, and only then chmods it, returning false on any failure so callers can ASSERT_TRUE it. Making it return a bool rather than asserting inside means it also works outside void test bodies. Content defaults to "alt" for the permission cases. The tests keep pinning the same final modes and old contents as before.